The contract import of vorlanda-admin accepts values the contract form would never let through. A price of 12000.7 quietly becomes 12000, a list, object or null becomes an empty value, and a number beyond the column's range is cut. The header is also too loose: a missing or inactive customer, or a site that belongs to another customer, should be refused the way every other entry path refuses it. A line that lists its items should list as many as its quantity. Every bad file should exit non-zero with a Hungarian message and write nothing.

Today the import turns each JSON value into text with a small helper. A double is truncated through qint64, a bool becomes I or N, and null or undefined becomes an empty string. Everything else goes through toString, which for an array or an object also yields an empty string. So 12000.7 is stored as 12000, and [1], {} or null in a price field disappear into an empty or zero value with no warning. The file is then stored as if it were fine. That is the gap: the import does not hold values to the rules the form's fields enforce.

The fix I want is for every value to be taken as the form's field would hold it, with nothing rounded, cut or read as 0, and for the refusal to name the column and its caption. The messages the test expects are "NETTOAR ("Bérlet nettó ár"): nem egész szám: 12000.7", "lista nem adható meg", "objektum nem adható meg", "null érték", "üres", and for 2^63 "túl nagy szám (legfeljebb 2 147 483 647)". For the minimum price and the cabin count I reuse the rules the store-line command already applies, so the texts are the same: "A minimális díj értelmetlen" and "A darabszám legfeljebb 500 lehet". A NUL character in a text field is refused as "vezérlőkaraktert tartalmaz (0x00)". I prefer this to a few ad hoc checks in the importer because the form, the commands and the import then fail on the same values with the same words.

The header needs the checks every other entry path makes. The customer must exist ("Nincs ilyen ügyfél: 999", and the same for -1) and be active ("Az ügyfél nem aktív: 3"). A site must be given ("Nincs szállítási cím megadva") and must exist ("Nincs ilyen szállítási cím: 77"). It must also belong to that customer ("A(z) 2 szállítási cím nem a(z) 1 ügyfélé"). A customer code given as the bare number 2^63 fails earlier, as an invalid value, not as an unknown customer.

Quantity and items have to agree. When a line lists items, MENNYISEG must equal their count, so a quantity of 1000000 with two items gives the mismatch message naming both numbers. The 500-cabin limit shows up only on a line without items, so that test case swaps the items for a comment. The file's shape is checked too: a top-level array gives "a fájl egy JSON objektum legyen", and items that are not a list give "1. sor items: lista legyen". This pairing rule breaks the existing full-import fixture, whose line has MENNYISEG 2 but only one item. I give it a second, empty item there, so the round trip still describes a valid file.

For the test, I seed a second customer with its own site and an inactive third customer with a site, plus a free product 701, and point PKR.INI at the database. From one good file I derive each bad case by a single text replacement, and first assert that the replaced fragment really exists so a typo cannot pass silently. Each run must exit with 1, contain its message and not print "Új szerződés". The counts of FORGFEJ, FORGSOR and of product 701 still in state SZA must not change, so a refused file reserves nothing.

Last, the good file itself must store and add exactly one FORGFEJ row. This proves the refusals come from the bad values and not from a fixture the import could never accept.